The stock purge deletes old stock movements and inserts opening-balance rows, but nothing of what it removes is kept anywhere. Once the transaction commits, the deleted movements are gone for good. The wanted outcome is that when the purge has a purge archive, every movement it deletes and every opening balance it inserts is written to that archive and checked before the commit. If the database and the archive disagree, the stock purge rolls back. A rolled-back run leaves no stock rows in the archive, so the archive never holds rows the database still has.

Today `PurgaStock::Ejecutar` runs this chain: `TipoSI`, `AbrirTransaccion`, `Numerar`, `AbrirAvance`, `LeerSaldos`. After that it either marks an empty run and closes without balances, or it runs `GenerarSaldos`, `Borrar`, `Marcar` and `Confirmar`, all in one transaction. `Borrar` calls `sesion_.Ejecutar(S::Borrado(...))` and ignores the count it returns. Nothing outside the database records what was removed. The journal side of the purge is getting an archive (the calling code now chooses one and names it in the confirmation question), and the stock purge has to take part. So the constructor gets an optional archive pointer, defaulting to null, and a null archive keeps the old behaviour through early `return true` guards.

Placement inside the transaction is the main decision. The movements to delete have to be read after the lock is taken, so no other writer can change them between reading and deleting. They also have to be read before `LeerSaldos`, which starts the balance computation. I put `ArchivarMovimientos` right after `AbrirAvance`. It passes the same `S::CondicionBorrado` that the delete uses, built from the cut-off date and the voucher number, so the archive selects exactly the rows the delete will remove. The other option, archiving after `Borrar`, is impossible because the rows would already be gone. The opening balances are archived after `GenerarSaldos`, filtered by `TC = 'SI'` and the inserted voucher id `comprobanteSQL_`.

Two independent checks protect the archive. First, inside `Borrar` I compare the number of deleted rows with `archivo_->FilasMovimientos()`, only when the count is non-negative, since a negative count probably means it is unknown. On a mismatch I throw an `ErrorSistema` whose message names the table, the archive path and both counts; the failing step then rolls everything back. Second, `Verificar` runs after `Marcar` and before the commit in both branches. It calls `VerificarStock` so the file is known to be sound before the delete becomes permanent. It refuses to run if an earlier step already failed.

The empty case needs care. When `vacio_` is true, nothing is deleted, yet `ArchivarMovimientos` has already run. If the date condition and the balance reading disagree in some edge case, the archive could still hold rows. So in the empty branch `Verificar` empties the movements first. It then archives saldo rows with a false condition (`1 = 0`), probably so the saldo table exists and verification has something consistent to check. This keeps the rule that the archive only holds rows the database no longer has.

Rollback is the other edge. In `Concluir`, when a transaction is still open, `Deshacer` rolls the database back. The archive must then drop its stock rows through `DeshacerStock`. If that throws, I swallow the error: the rerun has to clear stale stock rows before archiving again. That behaviour lives in the archive class and still needs checking there. The header needs the new members and the declaration. `Depuracion` has to pass its archive in where it builds `PurgaStock`, which I still need to look at.

Tests should pin down three things. After a successful run, the archive's movement ids equal exactly the deleted ids, and the opening balances match the inserted ones. After a kill or failure before the commit, the database keeps its movements and no verified archive holds them. After a rerun, every deleted row is in exactly one verified archive. Kill points belong before each archive read, after verification, and just before the commit.